Capture and playback each refresh a PulseAudio stream's timing, read its latency, and turn the unsigned value plus sign flag into a signed microsecond count, each with its own copy of that code. I want it done once, on the shared Pulse context, so both paths stay in step, including the negative latency a capture stream can report.

Today `captureClock` takes the context lock and checks `m_input`, `m_connected`, the queue's failure state and whether the stream is corked. It then calls `refreshTiming`, then `pa_stream_get_latency`, and writes `latencyMicros` as a negated or plain cast depending on `negative`. `SynthService::outputDelay` repeats the same three steps with its own sign conversion. Two copies of the signed conversion can drift apart, and capture is the case where a negative value actually occurs.

I'll put a single call on `PulseContext`, documented like `refreshTiming` as needing the lock held. It refreshes, reads, and returns a signed `int64_t`, failing if the server doesn't answer or the latency can't be determined. It writes the output only on success, so `captureClock` can read straight into `out.latencyMicros` and still leave it untouched when it returns false. The order of checks in `captureClock` stays as it is: the cheap state checks run before the round trip, and `out.frames` and `atMicros` are filled only after success.

In `outputDelay` I'll probably keep the server wait ahead of the `m_anchored`, `m_corked` and `m_timed` checks. Waiting lets the render thread run, so those flags should be read after the wait. A test should check three things: a negative capture latency comes back negative, a failed refresh returns false, and it leaves `out` unchanged.